Every parameter struct, OrganizeParams among them, has its own hand-written fromJson and toJson pair. Each pair has to spell out the same key names and stay in step with the struct by hand. I want OrganizeParams read from and written to JSON from one declaration of its fields and keys, so a field can't drift or be left out.

Today the header only declares fromJson and toJson for OrganizeParams. The bodies are probably in a matching source file that maps paths, group_by, recursive and target to keys one at a time. Each params struct does the same, and UndoStep's note says missing keys and null read as empty text. That copying is the real trouble, because adding a field means editing two functions and hoping the keys match. Since the same shared field description is being adopted for the other params structs, I'll give OrganizeParams a constexpr fieldsOf overload found through std::type_identity. It calls core::describe with core::field entries keyed "paths", "group_by", "recursive", "target", and the generic code in json_fields.h does the reading and writing. I chose this over keeping the two hand-written functions and adding a check beside them because one list can't disagree with itself.

The old out-of-line definitions for OrganizeParams have to go, or they'll clash with the generic functions. Callers that used fromJson and toJson need checking to confirm they still resolve. I also need to confirm that group_by's type, which isn't in view, is one the generic code can handle, and that a missing or null key still leaves the default. Notably an empty target has to keep meaning each file's own folder. A test should round-trip every field, check the exact key names, and read an object with keys left out.